When the AVI recording handler refuses to open a file, callers get only a bare false, with no explanation of why. Opening should report the reasons it rejected a file, so users and tests can see what was wrong. Fuzz-style tests should check that every refusal comes with a reason.

Right now cls_AVI_handler::Open_File returns a plain bool. The fuzz-style helper in this test fixture writes arbitrary bytes to a file, tries to open it, and on failure only checks that File_open() is false. It cannot tell a reasoned refusal from a silent one. The plan is to have Open_File return a Recording_outcome, which probably comes from the new tests/recording/Told.h header or from a shared recording header that Told.h pulls in. The outcome still converts to bool, so the existing `if (!opened)` branch keeps working, and it also carries a problems collection.

I'd rather return a richer value than add a separate "last error" accessor on the handler. An accessor can drift out of step with the call that caused it, while a returned value travels with that call. Every other caller of Open_File needs checking: code that stores the result in a bool should still compile through the conversion, but it loses the messages. The test should require that a refused open leaves the handler closed and that problems is not empty, so no rejection path can return failure without saying why.